The workload benchmarks have no runs for a database that sits beside a hot journal that cannot be its own. Such journals have done real damage: one names another file as its super-journal and the rollback deleted that file, even a user's workbook in another folder. Another claims 2^30 pages before, and rolling it back grows machining.db to 4 TB. A third sits beside an empty database. I want runs for these through the job-list refresh and the end mill form's open. Each run's report must say which files changed and by how many bytes, even when a file becomes terabytes long.

Today `Contents` walks `dir` and reads every regular file whole into a string. `Changed` then compares those strings and prints only the names of files that are new, gone or different. That works while files stay small. It breaks down in the case I most want to catch. If a refresh rolls back a journal whose pages-before is 2^30 at 4096 bytes a page, machining.db becomes a 4 TB file, sparse on disk. Reading it into memory is not possible, and a report that only prints "machining.db" does not show how badly it grew.

So I'll replace the plain string per file with a small `FileState` that holds a size and bytes, with defaulted equality. I take the size from `stat64`, because a 32-bit program's `stat()` fails beyond 2 GB. The provider's own checks probably need the same 64-bit calls. For a file beyond 4 GB I keep its modification time (seconds and nanoseconds) in place of its bytes. That still lets me detect that the file changed without reading it. I chose mtime rather than hashing a sample, because it costs nothing and any rewrite updates it. If `stat64` fails, I skip the entry, though the old code recorded a file it could not read as empty. `Changed` then reports sizes: "(new, N bytes)", "(A -> B bytes)" and "(gone, was N bytes)". It still prints " -" when nothing differs, which is what I expect from every new shape once the provider refuses these journals.

I'll add four shapes. `MakeSuperJournal` builds 1,000 jobs. Its journal has the database's own page size, and its page count is the file size divided by 4096, so the only thing wrong is the super-journal name, other/keep.txt. `MakeGrowingJournal` builds the same 1,000 jobs with pages-before set to 1 << 30. `MakeJournalBesideAnEmptyFile` truncates machining.db to zero beside a journal of two 64 KiB pages, and this one carries page records. `MakeSettingsSuperJournal` fills ENDMIL in settings.db with one end mill. It then points the journal at a 9 MB workbook, books/歯車加工.xlsm, so the damage would be the loss of a real-looking workbook. The non-ASCII name is deliberate: the path has to survive the journal record and the report.

The journal bytes come from a shared writer, `WriteJournal` with `JournalShape`, in a support header. The archive and database tests use the same writer, so the benchmark and the tests build identical journals. I can't hand-roll the format here without risking a drift between them.

The three job-list shapes go through `RefreshShape`. The end mill shape goes through `RunShape` with a call to `EndmillTable_InitEndmillForm`. All four are registered like their neighbours: one iteration, manual time, seconds.

What the runs should show is that the refusal is quick and that the file report is " -". The workbook and keep.txt must still be there, machining.db must keep its size, and the journal must stay in place. A size in the report is exactly what would expose the 4 TB growth or a deleted 9 MB workbook if the provider's guard ever regressed.